The CIF reader tests have grown into many small cases that each build a structure for one assertion. Some behaviours are also checked weakly. The special-position overlap removal is tested only with one symmetry form. The read-as-P1 fallback is checked only by a substring and an atom count. I want these tests folded into fewer, broader ones. The overlap warning should be checked for every symmetry-operation form. Both fallback warnings should be pinned by their exact text. All existing coverage must stay, including the unknown space group, the malformed files and the missing file.

Right now `SymmetryLoopFormsBondsFirstAndContinuedRows` loops over several ways of writing symmetry operations. Each form is read with a bond loop before the atoms, an atom row split over two lines, and one partial occupancy. Separately, `SpecialPositionOverlapWarning` checks the overlap removal, but only with a `_symmetry_equiv_pos_as_xyz` loop. The P1 fallback sits at the end of `OperationsFromTheSpaceGroup` and is checked only by finding "read as P1" and `natoms_cif == 1`. The same test covers an unknown H-M symbol 'Q 9'. `ElementsFromLabels` and `MalformedFiles` each set up their own structures as well.

I'll add Ne1 at the origin and Ne2 at the body centre to the atom rows of the symmetry-loop test. Under x,y,z and -x,-y,-z, each of them maps onto itself. The whole warning output for every form then becomes the partial-occupancy line followed by the overlap block: 2 overlapped atoms, 6 remaining. The labels become C1, C2, Ne1, Ne2. `cif_x_s` lists the four asymmetric positions first, then the inverted copies of C1 and C2 only, which pins "the first copy stays, in order" more tightly than the two spot checks it replaces. I'll compare the whole `cif_x_s` vector exactly. That works because 1-0.1 and the other inversions give the same doubles the old assertion already relied on. I'll drop the separate `natoms_cif` assertion, since the vector length covers it, and then delete `SpecialPositionOverlapWarning`.

For the P1 fallback, I'll reuse the `labels` prefix and drop `kP1` from it. A file with a cell and a label-only atom loop then has neither operations nor a space group. Reading it should produce exactly two warnings: the "read as P1" line and the missing `_atom_site_type_symbol` line, both naming "t.cif". It should also infer the elements 17, 35, 6, 8, 1, 30 from the labels. This merges `ElementsFromLabels` into the malformed-files test, now named `ElementsFromLabelsAndMalformedFiles`, and gives the fallback an exact-text check. One knock-on effect is that every label-based failure case loses the `kP1` lines. The reported line for CL1 therefore moves from 15 to 12, and that needle has to follow.

The 'Q 9' case moves into the malformed-files table as a status-255 entry. Its atom block now goes through `kAtomLoop`. The needle I'm writing there is "lists no symmetry operations", not the "matches no known setting" that the old check used. Before settling it, I need to look at the reader's actual fatal text for an unrecognised space-group name, to confirm it contains that phrase.

The loop probe becomes `q` so the outer `p` can stay. I'll reuse `p` for the "nope.cif" open failure and drop the extra `missing` probe. The expectations there are unchanged: status 255 and the exact "Failed to open input file" text.

Alongside this, the related suites get the same treatment. The naphthalene MOL comparison folds into the parameterised real-crystal test, guarded to that one file. That test needs a `PrintTo` so failures name the file, and the instantiation moves below the test. The element radius and mass checks become a table of {got, expected} pairs. What the tests must pin down, in sum, is this: overlap removal behaves identically across all symmetry forms, the exact fallback warnings appear, and every malformed input still fails with its status, its text and the "fileio" unit.